The vector command ignores the national fallback. If a feature has vertices outside the municipal build's area, those vertices are converted by the municipal formula, which is wrong there. Passing --fallback with vector is refused with "--fallback applies to convert only". I want vector to accept --fallback the way convert does, so that vertices outside the area are converted by the named national build. With --marks, each feature should also record its conversion status and which build converted it. That way mixed datasets near a municipal edge come out right, and users can see where the fallback was used.

In run_command today, only convert loads the fallback Library. That happens when opt.fallback is non-empty, and it goes through kform::api::load_build with the program folder. Every other command that sees --fallback stops with fail_usage. vector is dispatched further down, next to map and sosi, as run_vector(lib, opt, args), so it never receives a fallback library. The first step is to widen the convert branch so that vector goes through the same load. I keep a single const Library *fb that is null when no fallback is given and pick run_convert or run_vector by the command name. This keeps the load error ("kform: --fallback: ...", exit 2) the same for both commands and stops the setup from being duplicated. The old vector dispatch line goes away, and the usage error now reads "convert and vector".

run_vector must take the extra pointer and, for each vertex, use the fallback where the municipal build reports the point as outside. How the EUREF89 → NGO1948/ED50 edge choice and the seam handling apply per vertex still needs checking against the convert path. Any per-vertex seam distance probably has no natural place as a per-feature field. Under --marks the vector output already gets kform_fold. It should also get kform_stat and, with --fallback, kform_via naming the build that converted the feature, left null when the municipal build did all of it. The usage text needs to say all of this.

The test should run vector --fallback norge --marks on a GeoJSON file with one inside feature and one straddling feature. It should check kform_stat 0 on both, kform_via null for the inside feature and "norge" for the other. The far vertex must match convert --build norge at full precision, and the shared vertex must equal the municipal answer. A second run without --marks must add neither field.